The X11 dialog windows, the file panel and the alerts, only take printable ASCII from key presses. So a user cannot type "é" or "−" into the file name field, though the editor's value fields accept such characters. The dialogs should take the same typed text, as UTF-8.

Today X11DialogWindow::Handle calls XLookupString into an eight-byte buffer. It keeps a single character only when the lookup gives one byte between 32 and 126, and hands that char to KeyPressed. XLookupString does not go through an input method, and anything outside ASCII either comes back as a single Latin-1 byte or not at all. That is why accented letters and symbols never reach the file panel. I'll read keys through the same input context the value fields use, via KeyEventText with mX, and pass the result on as a std::string.

A lookup can still give control bytes, for Return, Tab or Ctrl combinations. So I'll clear the text when its first byte is below 32 or is 127, leaving it empty for keys that type nothing. The KeyPressed signature changes in the base class and in its overrides. X11AlertWindow compares against " ", and X11FilePanel inserts the whole string, so FilePanelModel::Insert needs to accept a string. A test should check that a multibyte character such as "é" arrives intact and that Ctrl-modified keys give empty text.